When a seed load of an old client fails after it has moved the client's schedules, the failure page tells the user to run the program again. That second run loses the user's data. The client is still patched, so the run copies the patched config.ini and branding over the ".offline" copies of the originals, and it rewrites the offline schedule file so that the schedules the first run removed from the service disappear. A rerun should keep the originals the first run saved and add only new schedules, with no duplicates.

Also, a config.ini that has been emptied or rewritten without the client's account should never be patched, and the service should not be restarted with it.

Today the procedure copies config.ini and the branding file to their ".offline" names with a replacing copy, and it writes "RunOnce.cmd.offline" fresh from the service's schedule records before removing those records. Nothing is undone after a failure. So after a first run fails late, config.ini holds SeedingMode "1" and the schedule file holds the only copies of the moved schedules. A second run treats the patched config as the original, overwrites both copies with it, and replaces the schedule file with whatever the service lists now. The moved schedules are then lost.

The sign that a run is a rerun is already in the client's own file: seeding mode is on when config.ini is loaded. I plan to record that in a `stillSeeding_` flag in `LoadConfig`. When the flag is set, I will pass it to `CopyOfflineFiles` as a keep-existing switch. A copy that already exists is kept and logged as "Kept <copy> of an earlier seed load", and only the remaining files are checked and copied. In the same case the schedule file is written in an append mode. I considered always keeping existing copies, but a leftover copy from some unrelated earlier state probably should not win when the client is not patched, so I tie it to seeding mode. Restoring the originals before a rerun would contradict the rule that nothing is undone.

Appending needs some care. Blocks already in the file stay first. A block the service lists again is not written twice, and the service's records are still all removed. A block that appears only in the middle of a line does not count as present. A last line without a line end gets one before new blocks follow.

There is a second problem in this area. If another program empties config.ini, or rewrites it with only comments or only a "[Backup]" section, patching it would produce the seeding keys with no User or Password, and the service would restart as a client without an account. The patch under the lock should check for a non-empty User and a present Password, log a warning, and throw "Unable to patch config" before anything restarts.

The rerun test builds an old client whose first run fails with "No plugins to back up (101)" after moving Nightly and Weekend. It checks that the schedule file holds exactly those two blocks and that SeedingMode is "1". The test then gives the service its plug-ins back, plus Weekend again and a new Lunch schedule. After the second run it pins down several things: the ".offline" config and branding still equal the untouched snapshot; the schedule file is the moved blocks followed by Lunch alone; RemoveScheduleRecord was called 4 times; the "Kept" log line appears; and the patched config still carries User "Alice", Protocol "FS" and the disk folder as SeedingPath. `FormatScheduleBlock` comes from "seedload/OfflineSchedule.h", so the test file needs that include.

For the account check, I will add three "disk" cases to the table in ConfigThatCannotBePatchedNeverRestartsTheService: an emptied file, a file of comments alone, and a file with only a "[Backup]" section. The existing loop over that table should then confirm that the service is never restarted.